Showing results for a search over a large catalog means ranking and copying every match, even though the view only shows the first few. I want a way to ask the search index for just the best N results, with exactly the same records in the same order as the first N of a full search. A query with no words should give the first N records of the list. This should keep typing in a big catalog responsive.

Right now `SkillSearchIndex::search(query, skills)` gathers every candidate, builds a key from "matched every word", descending score and document order, sorts all of the keys, and copies every matching skill. When there are no query words it returns the list unchanged. I am adding an overload that takes a `limit`, with the two-argument form delegating to it with -1. A limit of -1 means "all", and a query without words gives `skills.first(limit)`. I am also pulling the key construction out into a shared helper, so that the ranked-match output for a caller's own sorting, and whatever partial selection the limited path does, use the very same key. Then the limited result is guaranteed to be a prefix of the full result and cannot drift from it.

The tests should pin that prefix property. In the randomized catalog test I will draw a limit from `random() % 8`, so zero is covered, and compare the result with `expected.first(std::min(limit, expected.size()))`. Clamping this way handles limits that are larger than the match count. The large, part-indexed test gets a fixed limit of 150 against the reference results for each query. Among them, "zzz" probably finds nothing, and that should still come back empty.